The contact-list test fixture has its own private helper that deletes the cached account folders for alice, bob, carol, dave, erin and frank at example.com before and after each test. Other test suites likely need the same cleanup, so it should live in the shared test support and this fixture should use that.

Right now the fixture's SetUp and TearDown both call a static ForgetAccounts that loops over six fixed names. For each one it recursively removes DataPaths::GetAccountFolder for that name at example.com. It does this because every test starts a fresh TestServerProcess whose group ids are new, so a contact list cached from an earlier test would not match. Any other suite that starts its own server probably runs into the same stale-cache problem. A per-fixture copy of the name list would drift as suites gain accounts. I am replacing it with a shared ForgetTestAccounts that sits next to EnsureAppStarted and UseServer.

With the helper gone, this file no longer needs settings/DataPaths.h, so that include goes. The shared helper has to keep the same behaviour: recursive removal, and no failure when a folder does not exist, which is the normal case before the first test. Its account list must cover at least the six names used here. I still need to check that the shared header is already included where EnsureAppStarted comes from. The existing tests should keep passing unchanged, since each one still starts with no cached lists.